Now that seats can be handed to the computer, the end-of-game window still presents every player the same way. A computer player's column looks just like a person's, and nothing, on screen or for a screen reader, says that it was a computer or how strong it was. A solo one-column game played by the computer also gets the "result against best play" remark, which only makes sense for a person. The end screen should mark each computer seat with its strength and leave out that remark when the computer played.

Right now frmEndGame::Form_Load fills each player heading with the fitted name and gives it one fixed accessible description, "Player %1: press Enter to see the score card". showBestPlay returns early unless the game is one-column (GameType 2), has a single player and has a bestPlay source. It never checks who actually played. The window has no information about seats, so I'm giving it a `const Seats* seats` pointer, null by default, and an array `lblSeat` indexed from 1. Whoever opens the window has to set that pointer. I still need to find where that happens and wire it up. Because the default is null, every check treats a missing pointer as "all people", and the old behaviour stays as it is.

I'm keeping the name in the heading exactly as it is and putting the strength in its own small label just above the heading. Appending the strength to the name text would be the obvious shortcut, but the name already gets squeezed by fitText to 11 and is reused in the tooltip. The level word comes from seatWord(seats->kind(p)), so it says the same thing as the new-game window. A screen reader gets the strength through the heading's longer description and through the corner label's own accessible name, which repeats the player's name. In showBestPlay I add a check on seats->isComputer(1) for the solo case.

A test should check four things. A computer seat gets a label named lblSeat(p) whose text includes its level. A person's seat gets no such label. The heading's description includes "computer" and the level only for computer seats. lblBestPlay stays empty when player 1 is a computer.